Today an unreadable declaration inside a style="..." attribute makes the importer discard the whole attribute. A ";" inside a value such as url(data:...;base64,...) can also break it apart. Outside strict mode, inline styles should be read the way a browser reads them, passing over only the bad declaration, so that valid fill, stroke and !important declarations still take effect.

Right now ParseStyleAttribute removes comments, then seems to split the text at every ";" with plain.find, and returns its own Declaration struct. When a declaration can't be read it throws SvgValueError. Both callers catch that and lose everything. The Reader warns "style: ...: ignored", and PropertyOf just swallows it. So one bad declaration wipes out the good ones beside it. The Declaration struct also duplicates CssDeclaration, which the stylesheet code already uses.

I'll add a lenient inline parser to the CSS code, built on the stylesheet's own WithoutComments and ParseDeclarations, so strings and brackets are handled the same way as in <style> rules. ParseStyleAttribute stays, because strict mode still needs to fail at the element. It will return CssDeclaration, and Declaration goes away. That way the Reader's inline_ vector can take the result of either parser, chosen by fOptions.strict, and the normal and important passes keep working on the important flag. The header needs SvgCss.h, and PropertyOf switches to the lenient parser with no try block. A test should pin down the cascade order across the sheet, presentation attributes, style attributes and !important, with no warnings.